The screen-run tests repeat the same screen coordinates and helpers across files. The desk window, the detail photo's close button and a Difference helper are each defined locally in more than one test file, and points like 320,235, 320,240, 320,470 and 60,60 appear as bare numbers. Define each of these once in the shared test support, with a note saying what it points at. That keeps the tests consistent when a position changes and makes each click readable.

Right now this photos test file declares its own kDeskWindow, kDetailPhotoCloseButton and an anonymous-namespace Difference that forwards an Area to Shot::AreaDifference. The screen test file declares the same point values and an identical Difference of its own. The clicks also use raw literals: MoveTo(320, 235) for the desk hotspot, with 320,240, 320,470 and 60,60 elsewhere, and DoorWalk entries that spell out {320, 240}. Because nothing ties these together, a moved hotspot means hunting down every copy, and a copy could drift quietly. I want one source for each point, next to the Point and Area structs in the shared header where kModuleRegions and kInfoList already sit.

I'll give each constant a comment that says what it is on screen. Difference becomes an inline function in that header, so including it from several test files doesn't break the one-definition rule. The local copies in each test file then have to go, because leaving them would collide with the header's names, and both files already use the shared header. kDeskWindowArea stays local here, and I'll repoint its comment at the shared kDeskWindow. Values must stay exactly as they are (320,235 for kHotspotAhead, 320,240 for kViewCentre) so that behaviour doesn't change. The existing tests, like the desk and garden photograph runs, should pass as before and are the check. I'll also note the kIndexModel area for the index screen while I'm in the header.